The rename benchmark always defaults to 100000 files. In a debug build that takes a very long time, so running it without arguments there is painful. A debug build should get a much smaller default. The environment variable and the command-line argument should still override it.

Today main sets count to 100000. MERVANE_BENCH_FILES can override it, then argv[1] can override that, and any value of zero or below falls back to 1000. Unoptimised code is slow, so running 100000 files through the preset rename, the plain loop and the renameat2 paths is tedious in a debug build. Each path runs on a fresh folder, which adds to the cost. I'll key the default on NDEBUG: 100000 when it is defined, and 2000 otherwise. NDEBUG is the usual marker for an optimised build, and I don't need a separate configuration flag.

Only the starting value changes. The env-then-argv precedence and the count <= 0 fallback stay as they are. I also need to update the header usage comment so it states both defaults. To check the change, I'll run a debug build with no arguments and confirm it uses 2000, and confirm that an explicit count still wins in either build.